Today, when a large Gopher or Spartan answer finishes arriving, the browser only then starts building the page, so the whole build sits between the last byte and the page on screen. On a huge menu or a 20 MB flood of empty lines that wait is long and easy to notice. The page should be built while the answer is still streaming in, so that little work is left once the connection closes. There should also be benchmarks that measure this, so the gain can be seen and kept from slipping back, both in time and in memory held per byte of answer.

Right now the benchmark file measures the menu and text pipelines with BuildPage over a complete answer. That matches how the browser works today: RetrievePage hands the whole byte string to BuildPage in the answer's Then callback. Every row is therefore built after the close. I am moving that work into a builder, TPageBuilder, which is fed each received chunk and finished with the full string. The benchmarks need to show what that buys, and the thing to measure is the delay from last byte to page, not total throughput.

I want two numbers for each answer. The first is "after close": the copy of the answer is made with timing paused, so only BuildPage is timed. The page is reset with timing paused too, so freeing a large row list does not count against the build. The second is "while arriving": still with timing paused, I construct a builder, append the answer to a received string in 64 KiB chunks, and call Feed with the growing string each time, the way the transport's Received callback passes soFar. Only Finish(std::move(received)) is timed. Together the two numbers say how much of the build Feed has already absorbed. I use a fixed five iterations because each iteration re-feeds 20 MB, and letting the framework pick the count would make runs very long.

For answers I reuse Menu() and add an LfFlood of 20,000,000 '\n' bytes kept in a static. The flood is the edge case for the per-line cost: millions of empty rows, and the builder only checks its stop flag every so many lines. It does not stress a point the 64 KiB chunking exposes, namely a partial last line that has to wait for Finish, since every chunk of it ends in '\n'. Both go through TPageKind::GopherMenu, since that is a kind whose rows and Source index both grow.

Memory matters as much as time, because a builder that keeps extra copies would swap delay for footprint. In the while-arriving case I report a bytes_per_answer_byte counter. It adds the capacity of the rows and of the page source, subtracts the capacity of the shared text string the source holds, and adds back answer.size(). That way the answer is counted once, as the transport holds it, no matter how much spare room the appended string gained. This needs CapacityBytes on the element list and on the page source, plus SharedText() on the source. Those belong to the model headers and probably still need adding or checking there, along with the new include of model/page.h, where TPage, TPageBuilder and BuildPage presumably live.

Separately, BM_FeedAllChunksMenu times the Feed calls themselves, which is the worker's total cost spread over the transfer. It reserves the received string up front so that string growth is not charged to the builder, reads RowsBuilt() so the work is not optimized away, and sets bytes processed so the result reads as throughput next to the existing pipeline benchmarks.

What these numbers should pin down: the while-arriving finish is far smaller than the after-close build on both answers; the memory counter stays near the after-close footprint and does not show a duplicated answer; and Finish over fed chunks produces the same row count as BuildPage. That last point is better asserted in a unit test than read off a benchmark. The UI bench's last-byte and gap measurements cover the same effect end to end.